The language test file keeps its own private helper that walks a view tree and gathers the label texts a user can actually see. The search and category tests now need that same check too. The helper should live in one shared place so every test sees on-screen text the same way.

Right now this test file has collectDrawnTexts and drawnTexts in an anonymous namespace. The walk skips any view that is hidden or has alpha at or below 0.01. It adds a UILabel's text when it isn't empty, and it recurses into the subviews. The search and category tests are moving away from asking the global ProgressHUD. They now check what is drawn: drawnTexts(*window) containing the failure text, plus an isDrawn check for "hud". If each file kept its own copy, the definitions of "visible" could drift apart.

So I'm moving the helper into a shared DrawnTree.h, and this file just includes it and drops its local copy. Its existing calls stay as they are. That only works if the shared drawnTexts keeps the same signature (it takes a const UIView& and returns a QStringList) and the same hiding and alpha rules. Otherwise the Arabic-text assertions here would quietly change meaning. If the language tests still pass unchanged after the move, that shows the shared version behaves the same.